The table window still reaches the other windows by their names: it unloads and shows the title window as "Form2", and it leaves the table through a callback that is attached after construction and may never be set. Because of this the table cannot run alone. A test that registers only the table cannot check where its buttons and menus lead. It also cannot catch a way out that quietly does nothing. I want every way out of the table (prizes, farewell, the title, Home, the prize window's caption) to go through one set of exits that the table receives when it is built.

Right now the table form takes only the application, the media system and the random source. It then reaches the rest of the program in several loose ways. Form_Activate and Form_Unload call app().unload("Form2"). About_Click loads and shows "Form2" by name. Home_Click calls leaveTable only if someone has assigned it. The registration code sets leaveTable, along with table.claimPrize, after make_unique, so whether the table can leave depends on wiring that happens elsewhere. The sound menus are the same. OffSound_Click and OnSound_Click hand the whole form to sound::soundOff and sound::soundOn, which probably find the cue devices through it. The melody items are found by name from sound::kMusicItems.

I will give Form1 a WindowExits reference in its constructor and pass it on to the table, so the round logic uses the same exits as the menu. Form_Activate and Form_Unload will call closeTitle, About will call showTitle, and Home will call leave with the player's money. The decision between ending the program and showing the farewell then moves out of the form and into whoever implements the exits. In the application that is a Routes object, which also implements TableLinks for the title window. A std::function that can be empty would keep the silent no-op on Home, so I will not keep it. A reference cannot be missing, and every exit becomes a required part of building the table.

For sound, I want soundOff and soundOn to take a lookup from cue number to MediaDevice rather than the form. I will pass a lambda that calls table.cue(number). That way the sound helpers no longer need to know what the form looks like. I will also wire Mus1, Mus2 and Mus3 directly to the constants in cue_table: Mus1 plays kThirdMelody, Mus2 kSecondMelody, and Mus3 kTableMelody. The captions run in the opposite order from the files, so I will leave a comment saying so. I still need to check that this mapping matches what kMusicItems gave, so the menu keeps playing the same files.

Other code has to follow. The registration code must construct Form1 with the exits, and Form2 with TableLinks so it can load and show the table and fetch its music device without knowing the table's name. Routes has to outlive the windows. Sharing it through the factories handles that. Both the table state and the title window should switch to the melody constants instead of literal file names.

The test should build only the table, with a fake that records each exit it is given. With no other window registered, any leftover by-name navigation would stop the test. The cases should cover Begin with money just under the prize (withdrawPrize) and Begin when ruined (farewell). They should also cover Advantage at 1200 (claimPrize 1200), Home at 90 (leave 90), About (showTitle), and the Russian menu (namePrizeWindow with the Russian caption). Each case should expect exactly one recorded exit.